A screen reader user can't follow the times-table game. When a question appears, the reader has no spoken form of the whole question. After an answer, it says nothing about whether it was right or what the score is. The question and the verdict should be spoken where the focus lands, with minus signs said as words.

Right now cmdNext_Click draws the three factors into labels and computes risultato, but nothing ties the question to the answer box where the pupil types. The layout gives the signs and brackets their own accessible names ("per", "parentesi aperta"), so a reader would have to walk label by label and would still read "-7" badly. I'd rather set the answer box's accessible description to one sentence, "Quanto fa %1 per %2 per %3?", and give each factor a spoken form that turns a negative into "meno" plus the absolute value. The separate sign labels can then lose their accessible names.

checkAnswer moves focus to cmdNext, so the verdict and the counts belong in cmdNext's accessible description. That means each new question has to reset cmdNext to its design description, or the old verdict would stay attached to it. Tests should check that spokenNumber says negatives and zero correctly, and that the descriptions change at each step.